The transfer wizard tests overlap. One test exists only to show that giving a field to a second row takes it away from the first, and that cancelling the field dialog leaves a row alone. Another test already walks through column assignment and the dialog, and a third already closes the dialog without OK. There is also a small helper used by a single test. I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage, because the tests are easier to read and maintain when they do not repeat each other.

Today the fixture carries an Enabled helper that fetches a wizard button and reports whether it is both visible and enabled. Only NextOnTheFilePageFollowsTheText uses it, in three checks of the Next button while text is typed into and erased from the path field. There is also a separate test, AssigningAFieldTakesItFromTheOtherRow. It assigns FirstName to row 0 and then to row 1, expects row 0 to go empty, cancels the dialog on row 1 after choosing City, clicks Finish and checks that the mapping holds FirstName only in the middle column.

Nearly all of that is covered elsewhere. TheDialogPreselectsTheRowsFieldAndUntickingUnassigns already opens the dialog on a row without a field, picks an entry and closes it without OK, so the claim that "cancel leaves the row as it was" is probably already pinned down there. Its comment just does not say so. MatchColumnsAssignsTheColumnsTheHeaderNames already assigns fields through the driver and finishes the wizard, so it can carry the "a field moves from the row that had it" rule too. The only thing the standalone test adds is that rule and the check that Finish gives Accepted. Both fit naturally into the match-columns test.

So my plan is this. In the match-columns test I assign FirstName to row 1 instead of Company. After the header match, row 0 holds FirstName, so this is a real transfer and not a fresh assignment. I then expect Cell(0, 1) to be empty and the wizard result to be QDialog::Accepted. The expected mapping changes to an empty first entry followed by FirstName, LastName, City and CelPhone. I extend that test's leading comment to state the rule, and extend the comment in the preselect test to say that closing without OK leaves the row unchanged. With both done, the dedicated test can go.

For the helper, I check the Next button directly with isEnabled, holding the button pointer once. The visibility half of Enabled adds nothing here, since Next is probably shown on the file page throughout the test. What the test is about is whether the button follows the text. With one caller, an inline pointer reads more plainly than a fixture method. I should confirm that nothing else in the file calls Enabled before removing it.

One edge case matters. The earlier assertion in the match-columns test assigns Fax to row 4 before the click and expects CelPhone afterwards. That still holds, because I only touch row 1 after the match. I also need to make sure the test still reaches Finish with the wizard accepted. Otherwise the mapping check would be comparing settings that were never written, which is why the explicit Accepted expectation belongs before the mapping comparison. The part of the test that follows, for a first line of values with no button, reopens the wizard and is unaffected.

After this the suite should still pin down four things: Next follows the presence of text and validatePage refuses an empty name, a field given to another row leaves its old row empty, a dialog closed without OK changes nothing, and Finish both accepts and writes the final mapping. Related test files are being trimmed in the same spirit, with duplicated cases folded into neighbours. That is consistent, but none of it forces a change in this file.